The inversion helpers, inv_c_mat, invmat and inverse, allocate fresh work vectors on every call. The intensity calculation inverts matrices at every beam tilt, including for the perturbation derivatives, so a long tilt scan spends time on repeated heap allocation. I want callers that invert repeatedly to reuse their own buffers, with identical numerical results and with the existing signatures still working for one-off callers.

Today inv_c_mat builds its pivot vector and three complex vectors (col, acc, tmp) of length n inside each call. invmat forwards to it. inverse allocates a right-hand-side vector b of length n and relies on it starting at zero before setting b[last] to one. Nothing is wrong numerically; the cost is the allocation per tilt in the derivative path. I'll give the header a small scratch struct holding those four vectors and an allocator for it. I'll also add overloads of inv_c_mat and invmat that take the struct by reference, and an overload of inverse that takes a caller's rhs pointer. The old signatures become thin wrappers that allocate and forward, so existing callers are unchanged.

Several edge cases need care. The scratch may be smaller than n, so inv_c_mat regrows it when any vector is short rather than assuming it fits. The allocator clamps n to at least 1, and the n < 1 or bad-tol error still returns 30000 before any buffer is touched. The caller's rhs may hold leftovers, so inverse must zero b over n before setting the one. The loops that worked on std::vector iterators now work on raw pointers, so the copy of acc must be bounded by n, not by the buffer's length. A test should check that the overloads give bit-identical results across repeated calls with reused, oversized and undersized scratch.